In the Scorer, idf lookups for multi-token queries keep falling through to the hash map. A single remembered df only helps when the same df repeats back to back, and scoring alternates between a query's few tokens. Repeated idf lookups for a short query should be cheap, with no hashing.

Today Scorer::idf keeps one cached pair, last_df_ and last_idf_. It returns the cached value when df matches, and otherwise goes to idfs_ through try_emplace. On a miss that computes log((absent + 0.5) / (docs + 0.5) + 1), clamping absent at 0 when df is not below live_count_. Each candidate is probably scored against every query token in turn. With two or more tokens, consecutive calls alternate dfs, so the single slot almost never hits and every call hashes.

I'll replace the slot with a small fixed ring of Known entries, sized at 4 like weights_. Each entry holds a df and its idf. A linear scan checks them first, and a miss writes into the slot chosen by next_recent_ modulo the size. A scan of four is cheaper than hashing and covers short queries. Longer queries still work correctly and just fall back to the map. Entries start at df UINT64_MAX, as the old slot did, so they never falsely match. A test should check that interleaved dfs give the same values as fresh computation, including df at or above live_count_.